最強's exact look before its search currently runs with the two-drop shortcut on, and in lost positions it looks a second time, skips the proof and later second-guesses the search's drop. This makes its allowance buy something different from what it always has, so it picks different drops, and the lost-position path is hard to follow. I want the looks before the search to make and count every drop again, and a lost position to simply play the exact look's longest-resisting drop. Choices should be predictable for a given allowance, even if some deeper quick wins go unfound.

Right now `choose` sets `quickTwo_` around the first `exactChoice`. When that look returns a real drop with `score_ < 0`, it keeps that drop as `longest` and works out `lostIn` from `winScore + score_`. It then runs `exactChoice` a second time with `quickTwo_` restored and adds both node counts into `used`. Because `longest` is set, the proof is skipped. After the iterative search, if `best` differs from `longest`, it drops `best` on a copy and asks `winsWithin` whether the opponent wins sooner, using `allow(limits.exact)` with `quickTwo_` switched on again. The point was to settle more positions with the same allowance. The cost is that the first look no longer spends its nodes the way it used to, so the drops it settles change, and the lost case needs two extra looks tied together with saved-and-restored flags.

I will take all of that out. There will be one `exactChoice` with `quickTwo_` left as it is, and its `nodes_` carry into `used`. If it returns a drop, that drop is played, whether it wins or only resists longest. The proof condition no longer checks `longest`, so a lost position reaches the proof too. The post-search comparison and its `winsWithin` call go away, and the later deeper forced-row look stays as it is. I prefer this to keeping the shortcut only for the first look, because the double look was there only to make up for the shortcut. Once the shortcut is gone from the pre-search look, both looks would return the same thing.

Other places need matching edits. The `Limits` comment should stop promising "the search's drop where it resists as long, and no proof". The `quickTwo_` comment should say that the looks before the search make and count each drop and the look after the search does not. The test where 後手 wins in four depended on the shortcut, so it has to go. The remaining forced-row tests should still pass, which means the winning openings are still played toward their row and the lost-position drop still matches the analyser's longest loss.